Straightening a photographed page always yields the same letter-size bilinear page, whatever map, paper or resolution the user asks for. Likewise, the scanned look leaves the page untouched, whichever mode is picked. Users shooting A4 or legal sheets, landscape sheets, or steeply tilted sheets get a distorted, wrongly proportioned page with uneven lighting. The page should take the sheet's real size and orientation, with the perspective map showing it front-on. The colour, gray and black-and-white looks should even out the lighting, turning paper white and text dark. The run without arguments should keep giving its usual upright letter page.

Today the header's own comments admit it: enderezarPagina gives the letter-size bilinear page for every map and paper, and mejorarPagina leaves the page as it is. The caller in escanear picks its special letter path only when the options are the bilinear map, carta and ppp 0, and it decides that before knowing how the sheet lies in the photo. The options' mapa, papel and ppp are accepted and then ignored, and orientation is never considered.

I want the page's shape decided in one place, before any pixels are sampled, so that escanear and enderezarPagina agree. So I am declaring formaDePagina, which takes the photo size, the corners and the options and returns a FormaPagina. That holds the output pixels, the inches, apaisada, the chosen Papel, the measured proportion when one was measured, and a hojaCarta flag marking the bilinear upright letter page at 852 x 1103. With that flag escanear no longer reads the raw options: a letter request whose sheet is landscape is not the run-without-arguments page. Orientation comes from the quadrilateral's sides for the bilinear map. For the perspective map it comes from the sheet's true proportion via medirProporcion, which takes the focal length from focal35mm, else measures it from the quadrilateral, else falls back to 26 mm. The auto paper snaps to letter, A4 or legal within kToleranciaPapel, which is 4 %. Otherwise it keeps the measured proportion with an 11-inch long side. With ppp 0, the pixels come from kPppCarta, so letter stays at 852 x 1103. When a proportion is needed and the corners are not convex, the result is nothing.

Edge cases: collinear or bow-tie corners must yield no page. Corners far outside the photo must repeat edge pixels rather than read past the image. The perspective map puts the sheet's corners on the page's outer pixel edges, so the homography should hit them exactly. The bilinear map keeps its points 1 pixel in and its 15-pixel frame, and the upright letter case must stay sampled exactly as before. Other sizes go through resampling at the photo's scale. For mejorarPagina, `ninguna` keeps the page unchanged. The other modes divide by a coarse paper-brightness estimate with the ink closed over, and bn marks ink well under the local mean.

Tests should check the following. On a rendered tilted scene, the perspective page matches the front-on reference much more closely than the bilinear one. The homography maps the outer corners to the scene corners within 1e-8. Degenerate corners give nothing. Paper snapping and orientation should also be pinned down.